When Penlark runs on the offscreen Qt platform, which it uses by default, the output fills up with a repeated Qt warning that the plugin does not support propagateSizeHints(). It means nothing to a user and buries real messages. That one warning should be silenced, and every other Qt message should still show.

In main, QT_QPA_PLATFORM is set to offscreen unless the user has set it already, and then the QApplication is built. The offscreen plugin logs the warning "This plugin does not support propagateSizeHints()" each time a window's size limits change. Qt's default handler prints each of these. Switching platforms is not the answer, since offscreen is the point. Changing widgets so they never touch their size limits would be fragile. I'll filter at the message-handler level instead.

I install a handler before QApplication is constructed, so it also catches messages logged during setup. It drops only a QtWarningMsg whose text matches that exact string. Everything else goes to the handler that qInstallMessageHandler returned, kept in a static, so existing formatting and any handler installed earlier keep working. That previous handler is probably never null, because Qt returns its default, but this is worth confirming. A test should check that the size-hint warning is suppressed, and that other warnings, and that text at other severities, still reach the output.